On Windows the program shows paths with forward slashes when they come from a folder typed that way, from Qt, or from the current folder. A Windows user expects backslashes. Joined paths, the current folder and the paths in reports should all be shown the way Windows writes paths, and the tests should expect exactly that on every platform.

Today the test fixture's TempFolder stores its path with forward slashes, as Qt gives paths back, and file() glues names on with "/". Tests therefore compare the program's output against forward-slash paths. Once joinPath and the current folder give backslashes on Windows, those expectations break. I want the fixture to work out on its own how a path should look, so a test does not simply echo whatever the program does. shownPath turns every '/' into a backslash under _WIN32 and leaves the path alone elsewhere. Off Windows a backslash is just a character of a name, so it must not be touched there. TempFolder's path and file() both go through shownPath. file() still takes names written with '/', which keeps test code the same on every platform.

Backslashes in a path break naive JSON comparisons, so I also add jsonEscaped, which escapes backslashes and quotes. Tests that build expected JSON around a path will need it. Tests that deliberately type a path with forward slashes, such as the one that needs every path to start with '/', must now swap the backslashes back themselves. New tests should check both ways of typing a folder on Windows, and should check that a non-Windows path keeps its backslashes.